If the window or machine panel closes while a G-code program is still streaming, the serial port just closes. The controller keeps working through the lines already in its buffer, so the machine goes on moving unattended. Closing mid-program should stop the machine at once.

Today the destructor of QtSerialTransport stops the timer and closes the port if it is open, and nothing else. GRBL has already taken in the lines that fit in its receive buffer and keeps executing them after the host goes away. I want the destructor to tell the controller to stop. I send the real-time feed hold `!` followed by a soft reset 0x18 in one write, and wait up to 200 ms with waitForBytesWritten so the bytes leave before close(). I do this only when link_.state() is kStreaming or kStopping. An idle or merely connected machine should not be reset just because the window closes, and the early return when the port is not open avoids writing to a closed device.

I send the hold before the reset because it brings motion to a controlled stop, and the reset then clears the buffer. The test should use FakeGrbl with a slow block time and start a 100-line program. Once a few lines have been read, it destroys the panel and expects exactly one reset and real-time bytes exactly equal to "!\x18".